When converting an old Jet law database fails, the error dialog shows only the raw exception text, such as a row-count mismatch. Users aren't told that the conversion failed or that their original file is untouched. The message should say both before the technical detail.

Right now offerJetConversion catches std::exception from the worker, sets failed, and stores QString::fromUtf8(e.what()) as the error. That message later reaches the user. On its own, a line like "830 rows, but only 829" tells a user nothing about what happened, and it doesn't reassure them that law.mdb is still as it was. The conversion already leaves the source unchanged on failure, and the test checks that the file bytes still match the source and that it is the only file in the directory. So the fixed Chinese lead-in "旧版数据库转换失败，原文件未改动。" followed by a newline is a true statement to make.

I'll put the prefix inside the catch block itself rather than where the message is displayed. That way every caller of the error gets it, and the exception detail stays intact after the newline. In RealJetLawDatabaseIsConvertedWholeOrNotAtAll, the failure branch should check that messages[1] contains the prefix plus its newline, and keep the existing check for the row-count detail so both parts are covered.